The product-cut dialog and the cut-list screen are hard-wired to the order-detail form, TF_DigitacaoPedidoDetalhe, and to its MainTable. Item-level code can't use them without that whole form. They should work against the order-items component that owns them, or fall back to the global one, and behave as they do today.

Right now the cut-list header forward-declares TF_DigitacaoPedidoDetalhe, and its private Pedido() returns a reference to that form. The reference comes through PedidoDoCorte, which dynamic_casts the Owner to the detail form and falls back to the global F_DigitacaoPedidoDetalhe. The list then reads the order header from MainTable to fill CODIGO_CLIENTE and SEQUENCIAL_PEDIDO, and uses Q_Cliente and UltrapassouLimiteCredito when recovering cuts.

The items side is now being reached through TDigitacaoPedidoItens. That type exposes the header as PedidoCabecalho(), and its global instance is reached through ItensPedido(). So in this header I swap the forward declaration and the return type of Pedido(). PedidoDoCorte changes with it, in the cut-dialog header and source, and the MainTable uses in the list become PedidoCabecalho(). I keep the shared PedidoDoCorte helper rather than letting each dialog cast on its own. The null case still throws with the screen name.

The product detail screen also needs to move to ItensPedido(). I should check that TDigitacaoPedidoItens really carries Q_Cliente and UltrapassouLimiteCredito. A test should cover two things: that an owned dialog resolves to its owner's items, and that an unowned one resolves to the global. It should also check that the list parameters come from the header.